In a locale whose decimal separator is a comma, pressing the numeric keypad's decimal key in a currency or float edit gives "." and not the separator. A user typing amounts from the keypad cannot enter decimals naturally. The keypad key should type the regional decimal separator in such edits.

Right now TExCustomEdit::keyPressEvent checks each typed character against ExDataTypeAcceptsChar for m_dataType. On many keyboards the keypad decimal key sends ".". Where the decimal separator is ",", that dot is no longer refused, since the thousands separator is now accepted for numbers, but it comes through as grouping and not as the decimal point the user meant. So before the character check, when the edit is not read-only and the type is dtCurrency or dtFloat, I hand the event to ExKeypadDecimalAsSeparator, passing the regional decimal separator as the valid set. The helper sends a replacement key event with the separator to the edit, and I accept the original event. The shared helper also serves the DB edit and the validator filter, so the three keep the same behaviour.

The helper only acts on KeyPress with KeypadModifier and single "." or "," text that differs from the separator, so the main-row keys still go through unchanged. Integer edits are excluded because they have no decimals. Tests should pin that keypad "." yields "," in a float edit under a comma locale, that it is left alone in an integer or read-only edit, and that no loop occurs when the key already gives the separator.